Hair detection drops a run whose width is above the allowed window, so a wide strip simply disappears from the output and leaves a gap. Too-wide runs should be kept and drawn at the window's top width. Runs below the window should still be dropped. A hair that is too wide only over part of its length should not be split into two. This matters because losing whole sections of material is worse than drawing them slightly narrower than measured.

Right now `detect` treats both ends of the width window the same way. A column whose gap falls outside it, for example 6.0 against set A, comes back as an empty `PathList`. The existing test pins that behaviour. The window-split case builds its middle stretch from a run that is too wide, 6.5, and expects two hairs. Dropping thin runs makes sense, because they are noise or get covered elsewhere. Dropping wide runs throws away real material that nothing else picks up at this step.

I'll leave the lower bound alone and clamp at the upper bound instead of rejecting. A wide column should then produce one path, and its first width should sit at the top of set A's window as a reported width. The test expects `HairConstsA.maxWidth - P`, which is probably the window top converted to the gap-based width that `w` carries (the set B case reports the gap between loops' sides). The other option would be to widen the window or make the upper limit optional per constant set. That would change what counts as a hair, not just how wide it is drawn, so clamping is the narrower fix.

Once wide runs survive, a wide middle stretch no longer splits a hair, so the split test has to use a thin stretch instead. I'll use 0.4, which is below set A's lower gap bound, and it should still yield two hairs. The cases to keep pinned are these: a sub-window width of 0.5 still gives nothing, the set B case at `P` still gives nothing, set B at `2 * P` still reports `P`, and the wide column gives exactly one path with the clamped width. The comment above these cases needs rewording so it no longer claims wide runs are dropped.